Relayed worker output in a notebook can still lose blocks of lines. The relay asks the kernel's IOPub socket to keep its backlog once, when the relay is set up. That only covers front ends already subscribed at that moment. A front end that subscribes afterwards, for example one that reconnects or opens later, still has the default limit. If that front end falls behind while a run prints a few thousand lines, it silently drops part of them. Relayed output should reach every subscriber intact, including ones that connect after the relay starts.

Right now `init` calls `keep_kernel_iopub(ipython_shell)` once. That function checks `is_zmq_ipython_shell` and looks up `display_pub.pub_socket.io_thread`. It then schedules `_keep_iopub_backlog` on the IOPub thread, which sets `SNDHWM` to 0 on the PUB socket. The comment on `keep_iopub_backlog` says libzmq applies the new mark to subscribers that are already connected. That is true, but it leaves out the other half. Setting the option lifts the mark only for pipes that exist at that moment. A subscriber that connects later gets the mark the socket was bound with, which is ZeroMQ's default of 1000. So a front end that connects after the relay starts can still lose a block of display messages when it falls behind.

Lifting the mark once at startup cannot be enough, so it has to be lifted again as output flows. Doing it for every relayed message would mean scheduling a `functools.partial` on the IOPub thread for each write, which is wasteful. Doing it on a timer would need another thread and would not be tied to how much has been sent. Counting relayed messages fits better. The IOPub thread sends in the order things are scheduled. If I schedule the mark-lifting task before every Nth relayed message, a subscriber that connects between two of those tasks has at most N messages queued before its own pipe gets the mark lifted. I'll use 256, which is well under 1000, and put this reasoning in a comment on the constant `kKeepBacklogEvery`.

To do this I'll split the current function. A new `kernel_iopub_thread(shell)` does the detection and returns the IO thread, or None for a shell that has no kernel or an IO thread missing `schedule` or `socket`. `init` stores its result in `self._iopub_thread`. `keep_kernel_iopub` then takes the IO thread directly and keeps its existing try/catch, so a failure still leaves the relay working as before. In `run` I read `_iopub_thread` once. I keep an `unsigned long long relayed` counter and call `keep_kernel_iopub` when `relayed++ % kKeepBacklogEvery == 0`. Because of the post-increment, the very first relayed message triggers a lift. That covers what the old constructor call did, only slightly later, just before the first send.

Placement in the loop matters. The call has to come after the branch that handles end-of-run tokens and continues, so only real relayed output is counted. It also has to come before `relay(...)`, so the scheduled task runs on the IOPub thread ahead of the display message that relay publishes. When the shell is not a kernel shell, `iopub_thread` is None and the counter never advances, so nothing changes there. If the kernel is closing, `keep_iopub_backlog` already returns early when `socket` is None, and any exception from scheduling is caught.

One thing I still need to check is whether anything else reads the old signature of `keep_kernel_iopub` or depends on it being called in `init`. I should also confirm that `_keep_iopub_backlog` is still exported under that global name for `rt::global` to find. The comment on `keep_iopub_backlog` needs rewording to match the real libzmq behaviour.

For tests, a fake shell whose IO thread records `schedule` calls should show one schedule before the first relayed message and another every 256 messages after it. Token-only frames should not count. A shell that is not zmq should never schedule anything, and a `schedule` that raises should not stop relaying. An integration check where a subscriber connects mid-run and reads slowly should receive every line.